Search results ordered by relevance should come out in the same order however many threads the scan uses, in both match modes, with articles whose title holds the phrase first. Today what the search collects for each article is kept untyped, which makes ordering and reporting on it awkward.

Each found article keeps what the snippets page shows in `collected`, a std::any. In this file, `BytesOf` and `Json` recover it with std::any_cast<ArticleSnippets>, which gives nullptr when nothing was collected. To order rows by what each article shows, such as title and hits, the rest of the pipeline needs that data under its real type. So I am giving FoundArticle a typed optional ArticleSnippets under its details. Keeping the std::any and casting everywhere would also work, but it hides the only type the slot ever holds and lets a wrong cast quietly yield nullptr.

The meaning has to stay the same. When nothing was shown, for example on the classic page, the optional is empty. `BytesOf` then skips the snippet bytes, and `Json` passes nullptr just as the failed cast did. The same swap is needed in the HTML list item, the JSON-lines printer, `ShownOf` on the results page and the existing snippets test, and the unused <any> includes can go.

A test should check three things across 1, 2 and 8 threads, in bytes and text mode and for both page styles. Within each mode, the printed order must match across all of these runs. Articles whose title holds the phrase must come first. Results must be printed only after the scan ends.